When `ktr` rejects its command line (a malformed option, `--speed` without `--play`, more than one effect file), the Hungarian message only goes to stderr. Callers and tests need to read that message back from the command-line object. The separate hand-rolled `--output`/`--ola-port` argument scanner is now dead duplicate parsing and should go.

Today `CommandLine::parse` handles each rejection in its own spot. Every branch prints to stderr with a "ktr: " prefix, sets `m_exitCode` to 2 and returns false. The text is built inline each time and is never kept. So anything that wants the reason has to capture stderr, and the three copies of the same steps can drift apart. I'll put those steps in one private helper, `mistake`. It stores the text in `m_error`, prints it with the prefix, sets exit code 2 and returns false. A public `errorText()` exposes the stored text.

The parser-error case keeps its "A kapcsolók listája: ktr --help" hint inside the stored text, so what is printed stays the same as before. `OutputChoice::fromArguments` duplicates what `QCommandLineParser` plus `applyOutputOptions` already do. Its callers probably already use the parser path, but I need to check before deleting it and its declaration. Tests should pin down each message, exit code 2, and that `errorText()` matches what is printed without the "ktr: " prefix.